Data-driven tests declare every column name and type twice: once in the _data function and again in each QFETCH in the test body. The two lists drift easily and are tedious to keep in step. Declaring and fetching a row's columns should each take one line, with names and types kept together.

Today clampedToTheScreen_data calls QTest::addColumn once for "left" as a QRect and once for "fits" as a bool. clampedToTheScreen then repeats both as QFETCH lines. The same pattern appears across the other test files, sometimes with four columns, and in some places comments sit beside individual addColumn calls. I want one helper header, included from support/, with two pieces. Rows::columns<Types...>(names...) registers all columns in one call. Rows::fetch<Types...>(names...) returns a tuple that I unpack with a structured binding, so the body reads auto [left, fits] = .... This keeps names and types together on a single line per side instead of spreading them across macros, and QFETCH's macro form can't be folded into a single expression anyway.

Edge cases: the order of the types has to match the order of the names. It is probably worth a static_assert that the two counts agree. The row data added with newRow must still stream in the same column order, and that doesn't change. Comments that sat beside individual addColumn calls move above the new call. Each converted file needs the include. The existing tests themselves pin down the behaviour: they should pass unchanged. A mismatched type should still fail loudly, the way QFETCH does.